The command-line calc command drives the design session by writing straight into its page values and then calling handlers named after the window's widgets (class click, kind change, stability click, page change). The session is moving to one set of commands shared with the window, addressed by field, with each step reporting whether it succeeded. The calc command should go through those same steps, so that the command line and the window apply the same rules. Any step that fails should end the run with exit code 1 instead of carrying on with half-set values.

Today runCalcCommand takes a mutable WizardValues from session.values() and edits it by hand. It sets v.klass.classItem and calls rgKlasClick, calls rbMinClick with the strength, and sets v.klass.kind before calling cbVidChange. It assigns v.klass.wire, steps with changePage(true) twice, and then fills the inputs page field by field through value("--F1", in.eF1) and the like. It also sets in.fixing, clears stabilityCheck before calling cbUstoshivostClick, and finally reads v.candidates.eNum. Up to the selection step, the only failure check is session.tablesOk(). Every other step is assumed to work. The session no longer offers mutable values or these handler names. It keeps a const snapshot and offers commands (start, chooseClass, chooseStrength, chooseKind, chooseWire, goForward, typeText, chooseFixing, setSwitch), each returning an Outcome. So the command has to be ported, and it should honour each Outcome's done flag.

I keep the order of the old sequence. start() does the refreshButtons work and reports whether the tables are usable. chooseClass runs only when the requested item differs from the one in the snapshot's design.classItem. chooseStrength must run even when an earlier step failed, because the old rbMinClick ran unconditionally. So I write it as ready = chooseStrength(...).done && ready, which keeps the call from being skipped. chooseKind runs only when the kind was given. If anything up to that point fails, the run returns 1, which matches the old tablesOk exit. The wire choice and the two forward steps to the inputs page are new failure points, and each of them also returns 1.

For the inputs, I could keep writing defaults back through value(), but typing goes through the field's own rules now. So I only type the options that are actually present and leave the page's defaults alone otherwise. A small constant table pairing each option with its FieldId (--F1, --F2, --h, --vmax, --dmin, --dmax, --n2, --n3) keeps this in one loop instead of eight copies. It also mirrors the window's own widget-to-field table. --no-stability becomes setSwitch on StabilityCheck, and fixing becomes chooseFixing. --num becomes typeText on SpringNumber. When --num is absent, the "0" check reads v.design.eNum from the snapshot, and the model designation reads it too.

Errors change shape as well. Outcome::error is no longer a string but an object with what(), so the two messages.show calls use ->what(). The document export catch narrows from std::exception to UserError. That is probably what writeReportDocument raises for user-facing failures, but I still need to check that it throws nothing else that should be reported rather than escape. With that, <stdexcept> is no longer needed, and <array> is needed for the table.

There are edge cases to think through. With no typed option given, the loop types nothing, so the defaults filled when leaving the title page have to be right by themselves. That depends on the session's fillInputDefaults, since the constructor now starts the texts out empty. A typed value that the session rejects now stops the run with exit code 1. Before, it was only caught later when the selection step failed. The order of typing follows the table, not the command line, and that seems acceptable because the fields are independent.

Tests should pin down several things. A full calc run with every option should give the same report as before. Leaving out an input should keep its default. An unusable table should still exit 1, and strength should still be applied even when the class step fails. An invalid --num should exit 1. --no-stability should still turn the check off. A failing docx write should still print its message and return 1.